Today the restore command line can only copy files out of a backup, list a zip archive, or list the versions of one file. There is no way to look through a backup as a whole before deciding what to restore. Packed, encrypted and zipped files cannot be opened in place, and there is no way to see what a dated schedule restore would bring back for a given day. Users want to browse a backup folder read-only, as an ordinary directory tree, with files unpacked and decrypted on the fly. They also need a way to end such a view, and --help and the man page must document both.

This file holds the declarative tables that drive help, the man page and the option checks. CSubcommands lists five subcommands: files, dir, schedule, list and versions. COptions lists 28 options, and each one carries a mask of the subcommands that accept it. CNotes holds six explanatory sections, and CManExamples holds ten examples. A browsing feature has nothing here to hang on, so the parser would reject any mount-like invocation, and help would never mention it.

I plan to add two subcommands, mount and umount. They use new bits, scMount and scUmount, which I also fold into scAny so that --lang, --ini and the other general options keep working with them. I considered making mount a flag on dir or schedule and rejected it. Mounting writes nothing to a destination, asks no questions and has its own lifetime, so most scRun options (--to, --overwrite, --yes, --jobs, the filters) would make no sense with it. A separate subcommand lets the existing per-option masks do the gating. I then widen only the options that do apply. --no-unpack gets the mount bit because a user may want to see the raw .gz and .gze files. --password-file and --password-command get it because encrypted files are decrypted as they are read. --date gets it so the mount can show the schedule view for a day, and --sets and --drive get it because, like versions and schedule, a dated view walks the backup sets. Both mount and umount take positional arguments: mount takes FOLDER and MOUNTPOINT, and umount takes only MOUNTPOINT.

Mount also needs two options of its own. The first is --foreground, because a daemonized mount has nowhere to report failed reads except the system log. When debugging, users want those reasons on stderr and want Ctrl-C to end the mount. The second is --cache-size in MiB, bounded 1 to 65536 with a default of 64. The parser enforces that range, and TCliCommand defaults CacheSizeMiB to 64, so the help text must state those same numbers. Because mount has no terminal dialogue the way a run does, the parser reads QUORVEX_PASSWORD for it when no password was given. The --password-file text already names that variable, so it stays accurate.

The behaviour that surprises people belongs in a MOUNT note rather than scattered across option texts. Every change to the view fails as a read-only file system. .gz, .gze and .enc files appear under their restored names and sizes, and zip archives appear as folders. A failed CRC or authentication check surfaces as an input/output error on the read that completes the file, and a wrong password shows as "Permission denied". Seeking in a packed file goes back to the nearest checkpoint, which explains the cost of random access. The note also gives the exit code 2 for a missing FUSE or a bad mount point, which matches CExitBadArgs.

The array sizes have to change together, since std::array with an explicit count fails to compile when it is given more initializers than that count. The counts become 7 subcommands, 30 options, 7 notes and 12 examples. I am adding two man examples: a dated mount followed by ls, and the matching umount.

For tests, I want to confirm several things. --help lists mount and umount with their usage strings. --foreground and --cache-size are rejected on files or dir. --no-unpack, --date, --sets and --drive are accepted on mount. --cache-size 0 and --cache-size 65537 are refused, while --cache-size 1 and --cache-size 65536 pass. Wrong positional counts for mount and umount give their specific errors. Finally, the generated man page contains the MOUNT section.